The simulated USB bus refuses every bulk or interrupt URB with USBD_STATUS_NOT_SUPPORTED, so a driver under test cannot move data over the device's MIDI endpoints. Bulk and interrupt transfers should be carried out by the device at the start of the next frame. A transfer the device NAKs should wait until the device reports the endpoint ready, or until it is cancelled, aborted or the device is unplugged. Tests also need a way to make transfers on an endpoint fail with chosen statuses, and counters for pending and submitted bulk transfers.

Right now the isochronous path in this file has its own helper, IsochBuffer, which returns TransferBuffer or the MDL's system address. The bus file has an identical TransferAddress in its anonymous namespace, which it uses for control transfers. Queue tells an isochronous request from a control one by whether `due` is nonnegative. Bulk URBs never reach the queue at all: SubmitUrb completes them as not supported.

Bulk needs the same buffer lookup, a third kind of queued request and a separate counter, and neither existing convention stretches that far. Keeping a third copy of the buffer lookup would be silly, so I make TransferAddress a private static member of Bus, declared with a comment in the header. The isochronous code then calls it, both in the validation of SubmitIsoch and when CarryOutIsoch fetches the buffer, and IsochBuffer goes away. Encoding a third kind through the sign of `due` is not possible. So Queue takes an explicit Kind of Control, Isoch or Bulk, and SubmitIsoch passes Kind::Isoch along with its due time. The Request struct gets a bulk flag next to isoch. Counting pending requests becomes one Pending helper that takes a pointer to a Request member, with null meaning all. That lets pending_requests, pending_isoch and pending_bulk share one locked walk of the list.

A queued bulk request is scheduled at the next frame boundary, not after the control latency. CarryOutBulk reports a NAK by returning false, and the request then stays queued. Plug installs a bulk-ready handler on the device that calls BulkReady, and RetryIfReady retries queued requests for that endpoint. Unplug clears the handler first so the device never calls into a bus it no longer belongs to. Cancel, abort and unplug have to finish waiting bulk requests the same way they already finish the other kinds, and that needs a look.

Tests should pin down several things: an IN transfer completes in the next frame, and a NAKed one waits until the device reports ready. Abort and cancel must end a waiting transfer. FailBulkTransfers must produce the stall and transaction-error statuses for the given count. A short IN transfer without USBD_SHORT_TRANSFER_OK must fail with USBD_STATUS_ERROR_SHORT_TRANSFER. The existing isochronous tests must still pass unchanged.